The first step of every calculation's working reads "读入输入值，按单精度（float）存储" or "按双精度（double）存储". Those English type names are C/C++ jargon dropped into otherwise Chinese text. A user checking the working by hand learns nothing from "float" or "double". What matters to them is how wide the stored value is, because that is what explains the rounding shown in later steps, such as "存为单精度：0.08". The reading step should state the storage width in bits, 32 for single precision and 64 for double, in the same Chinese phrasing.

Recalculation::ReadInputs builds the first WorkingStep, of kind WorkingStepKind::Reading. It picks the title from calculator_.precision. Precision::Single gives "读入输入值，按单精度（float）存储" and anything else gives "读入输入值，按双精度（double）存储". The test file checks the full working text for each calculator against fixed expected strings, so every case repeats one of those two titles.

The problem is only wording. The parenthetical names a C++ type where the reader wants a property of the number. "单精度" and "双精度" are already the Chinese terms. The parenthesis exists to say what those terms mean, and a bit width does that for a reader who doesn't program. Later steps say "存为单精度" without a parenthesis, so this one step is the only place the clarification appears. I change the parenthetical to "32 位" and "64 位" and keep the rest of the sentence as it is, so the structure of the working stays the same.

I considered building the label from one helper or a per-precision table so the reading step and later steps share it. The code gives only this one ternary with two literals, and nothing else prints the parenthetical. Adding an abstraction for two strings isn't worth it. Editing the literals in place keeps the change small and easy to review.

Edge cases are few. The ternary treats every non-Single precision as double, and that branch just gets the new text. Failure paths, like "L bend, T = 0" or "springback, t = 0", still begin with the reading step, so their expected text changes the same way. The numbers in the steps don't change. Values like 0.07999999821186066 and the single-precision display 0.08 come from the computation, not from the title. I should search the project for any other place that renders or matches "（float）" or "（double）", such as a sheet view, a copy-to-clipboard path, or documentation, and update it to match. I haven't confirmed any exist.

Separately, CalculatorScreen::OpenCalculationSheet now calls ApplyUnleftEdit before opening or refreshing the sheet. The comment says the pending edit, with its warning, comes first, so the sheet reflects what the user just typed. That is a different behaviour from the wording fix. It doesn't affect these expected strings, but I'll keep it in mind when checking the sheet manually.

For tests, I update every single-precision case in Cases(): the L bend, U bend, cup, flanged cup, pre-hole flanging, and drawn flange cases. The springback cases take the 64-bit title. StepsAreNumberedInTheOrderComputed compares the fully numbered text starting with "1. 读入输入值，按单精度（32 位）存储", so it needs the same edit. Between them, the tests should lock both branches of the title exactly: at least one single-precision case and one double-precision case, each compared word for word, so any drift back to type names fails immediately.